The shared watcher state holds per-entry fetch details: the current URL, the page data, the old content and the fetch error. It lives for the whole program, so these values can leak from one entry's visit into the next. It also couples the mail alert to fetch internals. Shared state should hold only what the wake-up cycle and the mail alert truly share, and each visit should own its own data.

WatcherState is owned by the main window and lives as long as the program. Today it carries currentUrl, pageData, oldContent, newContent and fetchError next to the mail settings and the watch recordset. Only the visit of one entry needs most of these. MailAlert reads fetchError to write a page fault's body, and its send writes newContent to the scratch file. So one entry's values sit around for the next entry and the next cycle. I want to keep in the struct only what the cycle and the alert share. The URL, page and old content become locals of the visit. The fault goes to MailAlert::send as an argument, defaulted to empty, so MailAlert can take a const WatcherState.

newContent stays. Every alert rewrites the scratch file with the last page taken, including a page fault's alert, which reuses whatever an earlier visit or cycle left. I will put that in the comment. The scratch-file write leaves MailAlert, so WakeUpCycle probably has to do it now. Every alert path, and every other user of the removed fields, still needs a look.

Tests should pin down three things. A page-fault mail carries the given failure's number and text. The scratch file still receives newContent on every alert, a fault's alert included. A fault in one entry does not show up in a later entry's mail.